At start-up, one copy of Mersol or Dunstrow2 claims the database by locking a separate lock file in the database folder. If that file is deleted while a copy runs, a second copy can start on the same database. The claim should rest on the database file itself. Starting against a read-only database should fail at once with a clear message, not at the first save. Saves a crashed copy left in the log should be applied before anything reads or copies the file. A normal stop should leave the database as one self-contained file, or say where its latest saves remain.

Today `ClaimDatabase` opens `MERSOL.lock` next to the database, creating it if needed, and takes a non-blocking `flock` on it. The claim is only as reliable as that file's presence. Deleting it from the folder while a copy runs lets the next copy create a fresh lock file and get in. The claim says nothing about the database file itself, and a database that cannot be written is not noticed here at all.

I want to lock the database file itself, so nothing removed from the folder can undo the claim. I can't take a whole-file lock that collides with SQLite's own locking. I'll take a one-byte write lock at `kClaimByte`, 0x50000000, which is past the bytes SQLite locks from 1 GiB on. It has to be an open-file-description lock (`F_OFD_SETLK`) rather than a classic POSIX record lock. A classic lock belongs to the process, so SQLite's connections in the same process would share it and the claim would prove nothing. Where the kernel answers `EINVAL`, I fall back to `flock` on the whole file, which also belongs to the descriptor. If the open fails with `EACCES` or `EROFS`, the message says the file is read-only; other failures carry `strerror`.

Locking the file means it must exist before the claim. On a first start I create it through `MakeDatabaseFile`. Two first starts at the same moment could both find no file, so I make them take turns with a blocking `flock` on the folder's directory descriptor. The second then finds the first one's file, opens it and loses the byte lock, so it gets the usual "in use" refusal. If the folder cannot be opened, no turn is taken. I should check that `MakeDatabaseFile` copes with a file that appeared while it waited.

Releasing has a trap. Closing any descriptor of a file drops every classic POSIX lock the process holds on that file. SQLite's locks are of that kind, so closing `claimFd` under live connections would silently drop them. `ReleaseDatabaseClaim` therefore closes all connections before closing the claim descriptor. `StopDatabase` now calls the engine's `Shutdown`, which probably folds the write-ahead log back into the file and may throw when saves stay in the log. A small RAII guard makes sure the claim is released however that goes.

At start-up, after the claim, `FoldLeftoverLog` applies what a copy that did not close left in the `-wal` file. That has to happen before `BringLayoutUpToDate` reads the file or copies it aside. Otherwise the kept copy, or the layout check, would miss the latest saves. Then I open the connection to `kMersolAlias` right away. The engine's WAL setup now throws on a read-only folder, so an unwritable database stops the start instead of the first save. The open, attach and quick-check errors in the db code are being reworded to name the file, and the start-up messages should read well with them.

Tests should pin down the following. With the old lock file gone, a running copy still refuses a second one, and a crashed copy leaves nothing locked. After a save and a stop, a copy of the database file alone, as a backup would take it, holds the saved job. A stop that cannot fold the log reports where the log file is. A read-only database fails at start. A leftover log is folded before the layout update copies the file. The fault VFS support can probably force the fold failures.